In a data set of several tables, a child table has no way to take a value from a parent table, such as a parent's id or one of its attributes. Without that, foreign keys and denormalized columns cannot be generated consistently. A "reference" attribute kind is wanted that picks a parent entity uniformly or by zipf, can reuse an earlier pick with same_as, and yields the value of the named parent attribute.

The kind registry is a single std::variant, AttrKind. It lists every kind from UniformInt through ExpressionKind, and KIND_COUNT is derived from its size. The new Reference kind, with its parsing, resolution and drawing, lives in its own header and source. To be usable it has to become a variant alternative. I append it at the end so the existing kinds keep their indices. That matters if anything stores or compares kind indices, and KIND_NAMES is indexed by kind.index(). KIND_COUNT grows on its own, but any table sized by it, such as KIND_NAMES and the per-kind dispatch and column-type mappings, probably needs a new entry. I still need to check each of these.

Every std::visit over AttrKind, for example the work() visit in resolve_attribute, now needs Reference to provide the same static interface as the other kinds. Tests should cover several things: a single-table document refuses a reference; attribute "id" gives a uint64 in the range [0, parent scale); same_as reuses the earlier pick; a zipf pick favors low ids; and an unknown attribute is rejected with a clear error.